Two end-to-end apriori tests for deep decoding each build the same weak Fast-submode frame by hand: the same carrier frequency, frame timing, noise and deep-decode switch. Only the SNR differs between them. Because the setup is copied, a change to the scenario has to be made twice, and it is hard to see that the tests differ only in signal strength and in which a-priori information they set. I want the shared scenario written once, so that each test clearly shows only its SNR and the expectations it checks. The tests must behave exactly as they do now.

Right now DeepDecodingTakesTheOwnCallsTonesAsPilots and DeepDecodingFindsAWeakFrameFromAHeardStation each repeat the same block. It picks Submode::Fast and builds a SignalBlock with the frame on offset 3 at 1374 Hz, starting at frame_start(submode, 0, 0.1). The amplitude comes from tone_amplitude(snr, kSigma), with -22 dB in the first test and -23 dB in the second. Then it adds noise with kSigma and 2, calls state_for, and sets deep_decode. Both frames are directed_frame("W9XYZ SNR?", "K1ABC"). The only real difference between the two setups is the SNR, and the setup hides what each test is actually about.

I'll pull this into a small helper in the test file. It takes the frame string and the SNR and returns a DecodeState with deep decoding on and no own callsign set. I considered making the helper build the frame itself. I'd rather pass the frame in, because each test still needs the frame text after setup. Keeping the directed_frame call visible in each test also shows what is being decoded. The comment on the helper will say which frame it is and that no callsign is set, since the second test sets own_callsign right after calling it.

The order of later steps has to stay exactly as it is. The first test checks that decode_all comes back empty before it sets own_callsign. The second sets own_callsign first, then expects an empty result, then continues. The random noise probably depends on the SignalBlock calls, so I'll keep add_frame before add_noise and use the same arguments. That way the signals are identical and both tests keep their current expectations. No other test or file needs to change. The check is that both tests pass unchanged with the helper in place.